The benchmarks cannot measure a sync client on its own. Today the only world they can build starts the sales service and signs a client in inside the same process, so the memory and time of the service and of the client cannot be told apart. The in-process peak-memory reset does not work on every kernel. The cold-start benchmark also reports a child's peak memory from its resource usage, which can show the parent's peak instead of the child's. I want a client whose service may run in another process, syncing the product tables, with correct per-child peak memory.

Right now ServiceWorld does everything in its constructor. It quiets the log unless MV_LOG=1, makes a fresh data root, resets UserDefaults, and puts the real clock on the main run loop. Then it starts the service for "acme" and signs in as "rep". It owns the BenchSession, the ShownModules config and the root path. To measure memory inside one process, the header offers residentMB, peakResidentMB and resetPeakMemory. The reset writes "5" to /proc/self/clear_refs, and its own comment admits the kernel may not honour it. So a peak taken after setting up the service still includes the service, and where the reset is not honoured it includes the whole life of the process.

The clean fix is to run the service and the client in separate processes. The cold-start benchmark already re-executes its own binary as a child through posix_spawn and reads the child's stdout. The problem is that it takes peak_MB from the child's resource usage. A posix_spawned child begins in the parent's memory, and the kernel keeps that high-water mark across the exec. A heavy parent therefore makes every child look heavy. The child has to measure itself instead: it reads its own VmHWM and writes it to stdout as its last output, and the parent parses that. I will call this reportPeakMemory. With that in place I can drop residentMB and resetPeakMemory and keep only peakResidentMB.

I will split the client out of ServiceWorld into a ClientWorld. It owns the session, the config and the root, and takes over the log, path, defaults and clock setup. Its signIn takes the server settings as a base::Value, stores them in UserDefaults, publishes the session and runs RequestLogin. It returns false, with a note on stderr, when the sign-in fails. Its destructor ends the session services, releases the data model, cancels pending requests and removes the root. ServiceWorld keeps its interface: it holds a ClientWorld and forwards root() to it. Existing benchmarks that use ServiceWorld should not need to change, but I still need to check them. syncProductTables runs the SyncModel in a session of its own. It treats the tables as stored once a UserDefaults change shows the "acme-ProductSynced" key, and it returns false if no engine comes up.

runChild moves out of the cold-start benchmark into the shared code and gains an optional readyLine. The cold-start benchmark passes its frame line. A child that serves sync, or one that syncs and then exits, can pass none and is then timed until it ends. The ok flag has to mean two things: the line was written when one was asked for, and the child exited with status 0. peakMB stays 0 when the child never reported it. That last part is delicate: the parent has to keep reading after the ready line to reach the memory report, while still timing only up to the ready line. The cold-start children must now call reportPeakMemory before they return.

A test should pin down three things. First, a child's reported peak must stay small even when the parent has allocated far more, which is exactly the error this fixes. Second, a child that exits non-zero or never writes its ready line must give ok false. Third, ServiceWorld must still sign in and clean up its root.